When two instances of the program start at nearly the same moment, they can race for the single-instance role. Sometimes both end up running as engines, or both exit. Wanted: exactly one engine survives. The other hands over with an activate and exits with status 0, and a later "/stop" shuts the surviving engine down cleanly. Users who double-launch should never get duplicate engines.

The existing tests cover a second start that comes after the first engine is already listening. The second process activates the first and exits, and "/stop" removes run/quillon/instance.sock. What is not covered is two starts launched back to back. There the check for a running instance and the creation of the socket probably are not atomic, so both processes can see no engine and both try to become one, or one can unlink the other's socket. The fix belongs in the startup path. It probably needs some form of exclusive acquisition, such as a lock or an atomic bind, with a retry to connect on failure, rather than a check followed later by a create. I still need to look at how the startup code does this today.

The test should launch A and B with no arguments and poll both with short WaitExit calls until one exits or 10 seconds pass. It then asserts that exactly one has exited, and with status 0. The survivor must print "quillon: activate", which proves the handoff reached it, and must still be running after 200ms. Finally "/stop" must end the survivor with status 0. Which process wins is not fixed, so the test must not assume an order.